Several source files have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, because module headers such as the log and card-view ones were moved to the top. Some long statements also run past the column limit. This makes the format check fail and clutters later reviews. The aim is to bring the files back in line with no change in behaviour.

In the favourites form, the include block opens with FavouritesLog.h, CardView.h, PagerBar.h and SetViewPage.h ahead of the rest. That breaks the alphabetical order the other headers follow, and the same pattern repeats in the natural stones, suppliers, my-stones and fairs forms and in CommonMethod. The fix is to move each header back to its sorted position inside the single block, not to split "own module" headers into a group of their own. The other files already keep one sorted block, so a separate group would be inconsistent with them.

The note call in deleteTickedCards is too long for one line. I wrap it after the category argument and align the message string under it, which is the layout the formatter produces elsewhere. Reordering is only safe if no header depends on an earlier include. These are self-contained project headers, so that is probably fine, but I still need to build to confirm. No test changes are needed. The build and the format check passing cleanly are the things to verify.